Two lines in the language-file loading code run past the project's line-length limit: the signature of `LanguageTexts::Load` and the statement that builds the cached file entry. They should be wrapped to fit the limit so the file meets the style used elsewhere and the formatter stops flagging it. Behaviour must not change.

`LanguageTexts::Load` currently declares its return type, qualified name and `const std::filesystem::path&` parameter on one long line. Further down, `loaded` is built with `std::make_shared<const CachedFile>` around a `CachedFile` aggregate of `identity`, `trusted` and `ParseLanguageFile(bytes.bytes)`, also on a single line. Both are longer than the surrounding code, which probably means they break the column limit the formatter enforces. I only re-wrap. The parameter moves to its own indented continuation line. The `loaded` initializer moves onto the line after `auto loaded =`, so the `CachedFile{...}` expression stays whole and readable, rather than being split inside the braces.

This is purely a layout change. The stat check, the trust computation against `timestamp_slack_ns_`, the locking with `mutex_`, and the cache clearing once `files_` reaches `kMaxCachedFiles` all stay exactly as they are. No header or caller needs to change, because the signature's tokens are identical. No new test is needed. The existing tests should just pass unchanged, and running the formatter on the file should leave it as is.